On the attractions list, once the last page has loaded and the footer is hidden, running a search with no text still sends a request to the server. That request is wasted and can land after a real search, disturbing its results. An empty search at that point should leave the list, footer and page number as they are. A later search with text should still start cleanly at page 1.

A search on a GoWhereViewController probably resets to page 1 and fetches whatever the text is, empty or not. When every page is already in, meaning the footer is hidden and pageNo is one past the last page, an empty search asks the server again for nothing useful. If its answer comes back after a real search's answer, it can overwrite the real results. I plan to make the empty search a no-op in exactly that state: no request in flight, the same rows, the footer still hidden, and pageNo staying at pages + 1. I want to keep this narrow rather than skipping every empty search, because clearing the text after a real search still has to bring the full list back. I still need to check the search handler in the controller to see where it resets paging.

The test should run for both one page and two pages, since with one page the last page is also the first, which is an easy edge to get wrong. I'll check that busyCount is zero right after the empty search. After that, a search for "湖" should leave exactly one new request in the list forms, with search "湖" and pageNo 1, and its titles should be shown. Waiting for that answer gives any stray request from the empty search time to arrive too, so a leftover request would show up in the count.